The machine's registry database has no record of the processes running as programs of the machine. It should keep one row per running process, holding its image, its user and the host process behind it, so the set is known. Existing machines must pick this up when they open.

MachineDb::Migrate reads user_version and applies each schema step whose number is above it: services came in at 4, and kSchemaVersion is 4. Nothing stores the processes the machine runs. I want a table for them keyed by our own pid, with the image, the user and a start time. For the host side I want host_pid and also host_start, because the host can reuse an id after a process ends, and a row carrying only the id could be taken to match some unrelated process. The rows are meant to go when the process ends.

I add this as a fifth step and raise kSchemaVersion to 5, rather than editing an earlier step. A database already at 4 then still gets the table, and a fresh one gets every step in order. The existing services migration test drops services and sets version 3, so it now also has to drop processes to look like an old machine. Its version check should expect 5. A test should pin down that reopening a version-4 database creates processes.